The test scripts can select tabs, resize the control and toggle "show all", but they cannot reach anything a person does with the mouse or keyboard beyond that. There is no way to right-click a tab or the control, open the folder menu, pick a menu item, press the Alt+* or Alt+/ shortcuts, or drag a bar to another side. Renaming, removing and filtering tabs, saving selections and moving bars therefore go untested. Scripts need commands for these, named `tab-menu`, `control-menu`, `folder-menu`, `menu`, `key` and `drag`, so that these paths can be covered.

The script runner checks each line against the table in `Commands()` and then dispatches in `Execute`. The tab bar is reached through `TabBar()`, and existing commands such as `tab`, `showall` and `resize` drive it directly. Nothing opens a pop-up menu, and `ScriptedUser` had no record of one, so a script had no handle on the bar menu the control now builds in `BuildMenu`. The driver interface is gaining a `PopupMenu` hook, and `ScriptedUser` implements it by describing the menu and remembering it as `OpenMenu()`. The runner is the missing piece that opens menus and picks from them.

I want the commands to go through the control's event entry points, not its internal helpers. `tab-menu` raises `StripMouseUp` with button 2. `control-menu` raises `ControlMouseUp(2, 0, 0)`. `folder-menu` calls `picMNU_Click`. `drag` raises `StripMouseMove` and then `StripDragDrop` or `ControlDragDrop`. Calling `ShowBarMenu`, `MoveBar` or `ReorderTabs` directly would be shorter, but it would skip the hit-testing and drag-threshold logic that a real click exercises. Those handlers are virtual so that they run in the control's own module, which is why calling them from here is correct.

Strip mouse events take twips while the tab geometry is in pixels. For a right click I aim at the middle of the tab and multiply by 15. `tab-menu` must reject a hidden strip, a non-numeric index, and an index below 1 or above `Tabs().Count()`, all as `LineFailed`. A bad bar word is a mistake in the script, not in the control, so the new `BarNumber` helper throws `BadInput` for it. The mapping is top 0, right 1, bottom 2, left 3.

For `drag`, I first move the mouse with no button and then with button 1, 150 twips further along. That is probably enough to cross whatever threshold starts a drag, but I need to check it against `StripMouseMove`. The target is either another bar name, which goes to `StripDragDrop`, or one of `edge-left`, `edge-top`, `edge-right` or `edge-bottom`. An edge drop goes to `ControlDragDrop` with source `ssaTabs` and a point one pixel inside that edge, computed from the control's width and height. `key` accepts only `alt+*` and `alt+/`, sent as key codes 106 and 111 with shift mask 4 (Alt). Anything else is `BadInput`.

`menu` needs an open menu, otherwise it fails with "no menu is open". It looks the item up with `Find`, and an unknown caption is a `LineFailed`. I close the menu before calling `Pick`, so that an item that pops up another menu, or shows a form, starts from a clean state and leaves no stale pointer behind. A `forms::FormError` thrown while the item runs becomes a `LineFailed` rather than ending the run. That is why `forms/Form.h` and `forms/Menu.h` are needed here. `menu` takes a single word, so I need to look at how `Find` matches captions that contain spaces.

Tests should cover these cases. Right-clicking a tab prints the menu, and picking an item prints "picked" with its caption. `menu` with nothing open fails, and so does an unknown item. An out-of-range tab fails. A bad bar name is an input error. Dragging a visible bar to `edge-left`, or onto another bar, actually moves it. Dragging a hidden bar fails. The two Alt keys do what the menu entries do.